Testing mail from the settings or patrol window freezes that window while it waits for the mail server. The window should stay responsive during the wait, and the message boxes should still come up from the window as before. A port or security text that does not read should still be reported in a box, with nothing sent.

Today the header offers a bool sendVerificationMail(const StoredMailSettings&). It reads port and security from their texts, reports a bad one in a box, connects, sends and tells the outcome, all in one call. A window calling it blocks on the server on its own thread. I can't just move that call to a worker, because it shows message boxes, and those belong on the window thread. So I split the sequence into steps. verificationAccount returns an optional VerificationAccount, empty after a bad text has been reported. connectForVerification waits on the server and returns whether it connected. tellVerificationStatus and tellVerificationSent show the boxes. sendVerificationMessage sends to the recipients from the sender. The window runs the waiting steps off its thread and the telling steps on it. The explicit-parameter sendVerificationMail stays for direct use.

The connection has to stay open from connectForVerification to sendVerificationMessage. That hand-off needs a look: what happens if send comes after a failed connect, and when the connection gets closed. The settings window must read recipient and account again after the first box. The patrol window's test mail moves to the steps too. MailSettings is now included from settings/ rather than mail/. A test should pin that verificationAccount gives nothing for an unreadable port or security, and gives the parsed port and security otherwise.